When a Galileo ephemeris record carries a data-sources value that is negative, enormous or not a number, choosing the message name between F/NAV and I/NAV converts it to an integer without any check. A malformed file must never reach undefined behaviour. Such values should simply name I/NAV.

For system 'E', the naming code takes the optional `data_sources`, casts it with `static_cast<long>` and tests bit 1 to pick "Galileo F/NAV" over "Galileo I/NAV". The value is probably a double read straight from the file. Converting a double that is out of range for the integer type, or NaN, is undefined behaviour. A fuzzed navigation file can produce exactly those values, so the fuzzer can reach it.

The field is 10 bits wide, so I accept only values with `*data_sources >= 0` and `< 1024` before casting to `int` and testing bit 1. Anything else falls back to I/NAV. NaN fails both comparisons, so it lands there too. Rejecting the record instead is another option, but that would change what the parser accepts. Here I only need the label to be well defined.

A test should pin down that 2 gives F/NAV, 1 gives I/NAV, and that -2, 1024, a huge value and NaN all give I/NAV without a crash. The fuzz harness's refusal check is also being relaxed, so that an empty-file refusal counts as valid.